The script commands "effect" and "scroll" currently do nothing, because the screen-effect player and the picture scroller do not exist yet. Scripts that call them should play the named screen effect from the "effect" data scenario and scroll a picture, with the engine's busy state held for the whole sequence.

In the effects source file, BusyScope lives in an anonymous namespace. It saves run.busy, sets it to 1, and restores the saved value when it is destroyed. WhiteFlash and the other sequences in that file use it. The new effect player and picture-scroll code will probably sit in other translation units, and they need the same guard. Copying the class into each file would let the copies drift apart, so I am moving the declaration into the effects header next to WhiteFlash. The constructor and destructor are defined out of line in the source file, after the anonymous namespace closes. Copy and assignment stay deleted, so a guard cannot restore busy twice. Restoring the saved value, rather than clearing busy to 0, keeps nested sequences correct.

A few other pieces change alongside. PlayCreditsRoll's clamping of auxSize becomes a shared AuxiliaryData helper, and cmdEffect uses it to pass the loaded data to PlayEffect. Effect and scroll arguments go through a common trimmed helper. The test engine scaffolding moves into a shared template. Tests should check that busy is 1 during a sequence and goes back to its earlier value afterwards, including when one guard sits inside another.